Saving results only offers a JSON file dialog, so results cannot be handed to an exporter plug-in instead. The save action should support both paths. It should also tell its caller whether the results were actually stored, so the form can react when the user cancels or the save fails.

Today btnSaveWynikiClick calls ChooseResultsFile, a lambda built in the constructor that opens a JSON save dialog with overwrite confirmation turned off. If no name is chosen it returns. Otherwise it adds ".json" when the name has no suffix, calls WriteResultsFile, sets ResultsSaved, and shows any std::exception through Ask. It returns nothing, so nobody can tell a cancel apart from a successful save. With a plug-in in the picture, all of this belongs in one save object that owns the plug-in and the dialog. The form would hold that object, point ChooseResultsFile at its RunSaveDialog, and keep ChooseResultsFile and Ask as injectable seams that it passes into Save. The suffix and error handling probably move along with it, and they must not get lost.

The owning pointer has to be declared before host_ and run_. Members are destroyed in reverse order, so this unloads the plug-in only after the batch state is torn down. Each caller of btnSaveWynikiClick still needs a look to see whether it should use the new bool. A test should pin down three cases. ResultsSaved and the return value become true only when Save reports Saved. A cancelled dialog returns false and leaves ResultsSaved untouched. A write error goes through Ask and also returns false.